The print dialog always prints every page. There is no way to pick a page range or just the page currently on show in the preview. Users want to print only the pages they choose, and the dialog should offer only the choices that make sense for the caller.

Right now WidgetSystemDialogs::choosePrinter only builds a QPrintDialog on the printer and runs it. It never touches the dialog's options, so whatever QPrintDialog turns on by default is what the user sees. To fix that, callers need a way to say what to offer. I'll pass in a PrintChoices value carrying a pageRange flag, a currentPage flag and a pageCount. From those I set the PrintPageRange and PrintCurrentPage flags, and I always clear PrintSelection, since there is no selection to print here. The page bounds go through setMinMax, starting at 1. When the count isn't known yet, as in the profile dialog, which lays out its pages only after the printer is chosen, the upper bound is int max. I call setMinMax before setOptions because setting the bounds turns the range on, so my page-range flag has to be applied after it.

The other pieces follow from that. The SystemDialogs interface and the scripted test double both take the new parameter. The double records what it was offered and applies a scripted print range, the way the real dialog leaves the printer. Tests should check what was offered and which pages actually end up in the PDF, including a range past the last page, which should print nothing and show a warning.